The scenario-test helper that opens the gel chromatography workbench only works in a Russian host. It always looks for the Russian menu path and window title. Tests need to open the workbench in a host of another language so that language-dependent behaviour can be checked there too.

OpenWorkbench shows the host window and triggers the menu entry "Данные" → "Расчёты" → "Гель хроматография". It then returns the visible window titled "Гель-проникающая хроматография", or null if either is missing. Both strings are hard-coded. Copying now depends on the environment's language through DecimalMark: Russian copies with a comma, English with a dot. A test of the English side would need a host whose menu and titles are probably translated, and this helper could not reach that workbench.

I'll turn the menu path and the title into parameters. Their defaults are the current Russian values, so existing callers such as the results-list copy test stay unchanged. I'm not adding a language enum with a lookup table, because the translated strings belong with the test that sets up the host. A test should open the workbench under a non-Russian host and check that pasted numbers use dots there. The Russian test checks for commas in the number columns, after the file and sample names.